The entry list table model keeps its own copy of the row and column counts and carries its own code for full resets and for insertions and removals, each of which converts grid rows to model rows. Other grid-backed table models probably repeat the same bookkeeping, so their bounds checks, fallbacks to a full reset and item flags can drift apart. I want the entry list model to use the shared grid-following behaviour, so that it answers views the same way the other models do and keeps only what is specific to entry lists.

Today EntryListModel derives from QAbstractTableModel and caches m_rows and m_columns from the EntryList. refresh() wraps a full reset. rowsInsertedAt and rowsRemovedAt subtract one from the grid row, because grid row 0 is probably the header. If the count is not positive or the range falls outside the cached rows, they fall back to refresh(); otherwise they send begin/end insert or remove signals and adjust m_rows. rowCount, columnCount and flags are the standard table boilerplate: enabled, selectable, never has children.

None of that is specific to entry lists, so I plan to derive from the shared grid-following base and give it only two raw numbers. storeRowCount returns m_list.count() + 1, the grid's row count including the header row. storeColumnCount returns m_list.columnCount(). The constructor calls takeStoreCounts() so the base's cache is set before any view queries it. I report the grid-shaped count, not the model-row count, because the base should own the one-row offset in one place. The other option is a small helper for the offset arithmetic, but that still leaves the counters and signal sequences copied in every model. data() and headerData() stay as they are.

Callers of refresh, rowsInsertedAt and rowsRemovedAt need a look: the base probably exposes them under the same names, or the call sites need updating. A test should check that a model over a list of N entries reports N rows, and that an insert at grid row 1 becomes model row 0. It should also check that out-of-range or non-positive counts still end in a reset, and that item flags are unchanged.